Three things go wrong in the viewer's multi-pane frame window. When the palette changes and no view is active, the palette is handed to the face's first frame view, which may not even show a picture, so colours come out wrong. After the frame's layout is recalculated, the toolbars of the main window and the popup still show their old drawing. After a switch of the program language, the status bar can keep showing a hint in the old language. Palette choice, toolbar drawing and hint text should all follow the current state.

Today the frame keeps a helper, ViewWindowsOf, that walks every frame of the face and collects the ButtonParent window of each FrameView. OnQueryNewPalette passes the active view's handle to BroadcastPalette, which sends WM_USER to each of those windows. OnPaletteChanged takes the active view if there is one. Otherwise it falls back to the first window in that list and sends WM_USER to all descendants with it. That fallback is the cause of the bad colours: the first frame view is whatever comes first in frame order, often a text or table pane, and its palette is not the one that should win.

The view that should set the palette is a picture. When no view is active I want to walk the face's picture views, probably held in m_face->m_picture_views, and skip any without a window. I take the first one as the default and let any view whose GetViewKind is below 8 replace it, so the last low-kind picture wins and the first picture is used only when none qualifies. If nothing is found at all, I send no message, rather than sending a null handle to every descendant.

The broadcast for OnQueryNewPalette should move out of the frame. Asking the face to broadcast, through a BroadcastPalette on CFace that I still need to write or check, keeps the knowledge of which windows hold pictures in one place. That lets ViewWindowsOf and the frame's own BroadcastPalette go. I also considered keeping the frame-view walk and filtering it by type, but the face already knows its picture views, so walking frames again would duplicate that knowledge. The new include of CPicView.h replaces FrameView.h, since the frame now deals with picture views directly.

For the toolbars, RecalcLayout already redraws the frame after the splitters are recalculated. I extend it to invalidate and redraw the toolbar of the main frame and of the popup, reached through ViewerMainFrame and ViewerPopup from ViewerFrames.h. Either may be absent, and a toolbar may not have a window yet, so each is checked before RedrawWindow. The popup's recalculation should likewise refresh the main toolbar and the other way round, which is why both are redrawn from here.

For the stale hint, the frame holds m_hint_number and m_hint_text. I suspect it skips re-rendering when the same hint number comes in again, which would leave the old-language text up after a language switch. I add a small public method that zeroes the number and empties the text. CViewerApp::SetProgramLanguage then calls it on the main frame before setting the language pane, and on the popup after reloading its toolbar texts. I should check that zero really means "no hint" wherever the number is compared.

Tests should pin down the palette choice. With no active view, the face's picture view of kind below 8 must be the one that WM_USER carries, and with no picture views nothing must be sent. A language switch should leave no hint cached, so the next hover shows the text in the new language. A redraw of toolbars is harder to observe, so a check that RecalcLayout works with no popup present is probably the useful minimum there.